When the registry database turns out to be damaged, it is moved aside and a new, empty one is started. Every setting is lost, even the ones that could still be read. The message also gives a useless reason when the structure check is what failed: it reports "not an error". Readable settings should be carried over into the new database. The user should be told once, on the screens and in the console, how many settings were kept and whether some went back to their defaults. The reason given should be the real one.

Today the database is opened in two places that can meet a damaged file. One is the first open. The other is the reopen after a failure during use, which first makes sure another process has not already replaced the file. Both call `set_aside`, which renames the file and its "-wal" and "-shm" companions. `set_aside` also writes the only notice to standard error and into `m_notice`: the file "could not be read" and a new one "was started with the defaults". Nothing is read back from the old file, so one bad page costs the user every setting. The renamed file is kept, which means the data is still there to recover from.

I will split the work. `set_aside` only renames the file and records where the old file went and why, in `m_aside` and `m_aside_reason`. A new `salvage` step runs only after the fresh database has opened, so the schema exists to copy into. It takes `m_aside` with `std::exchange`, so it acts at most once per set-aside file. In the reopen path the branch has to be separated out. When the file is no longer the one we opened, we only open again. When we did the set-aside and the open worked, we salvage.

Salvaging opens the old file read-only and copies `keys`, then `key_values`, row by row with INSERT OR IGNORE. On a damaged b-tree a forward scan usually stops with an error at the bad page. So if either copy is cut short, I run both queries again in descending order to reach the rows beyond that page. INSERT OR IGNORE makes the second pass harmless for rows already copied. I count only inserts where `sqlite3_changes` is positive, so a row is never counted twice. Only values are counted, because those are what users think of as settings. The walk is reported as whole only when `copy_rows` returns true, meaning the read step ended in SQLITE_DONE, on the first, ascending pass for both tables. A prepare failure, such as a table that cannot be read at all, counts as not whole. So does failing to open the old file; in that case nothing is saved.

The message now says the file was damaged, gives the reason, and states how many settings were saved, using "setting was" or "settings were" as the count requires. It adds that the unreadable ones are back at their defaults when the walk was incomplete, and names the kept file. It goes to standard error and `m_notice`, which probably reaches the log. The screens need a one-shot signal as well. A process-wide atomic flag, read and cleared by `take_damage_notice` through an exchange, lets the UI show the notice once however many threads look. The public wrapper `reg_take_damage_notice` and its header declaration have to come along with it.

Separately, when the quick check fails on a file that opened fine, `rc` was forced to SQLITE_CORRUPT. The reason text, though, probably came from the connection's last message, which reads "not an error". I will still call `fail` with SQLITE_CORRUPT for its other effects. Then I will set the reason to "its structure check failed", so the notice names what actually went wrong.

Tests should build a database with several values, damage a page in the middle, and then open it. They should check that values from before and after the bad page survive. They should check that the count and the "back at their defaults" clause match what happened. The kept file should exist, and `take_damage_notice` should return true exactly once. A file that fails only the structure check should give the new reason, and an intact database should raise no notice at all.